Adding a new lead group in the package editor wipes the package's centre pin width and height, and its part height, back to 0. These values belong to the whole package, not to a group. A new group should leave them as the user entered them.

SetupDefaultPackage loads the default values into the form. It also runs when the user adds a group with LeadGroupNewBtn. Right now it sets seven line edits to "0" in one loop: the four connector side offsets, plus CenterWidth, CenterHeight and PartHeight. The side offsets are per-group settings, so resetting them for a new group is correct. The centre pin and the height describe the package. Clearing them for a second group throws away what the user typed, and the next FormToPackage probably drops the centre pin from the leads.

I'll split the loop. The group fields still reset every time. The three package fields reset only when `main` is set, meaning the defaults are for the package's main group. Nothing else needs to move. A test should use a quad package with a 2.6 centre, add two groups, and check three things: the field text still reads "2.6", CenterWidth and CenterHeight come out as 2600 after FormToPackage, and the lead count grows only by the new groups' leads, so the centre pin is still among them.